When varnoth-terminal is started without a graphical desktop, it fails in an unfriendly way. This happens on a text console, over ssh without -X, or with DISPLAY pointing at an X server that isn't running. Qt prints its own platform-plugin error and aborts. The user gets no hint of what to do instead, and scripts cannot tell this case apart from other failures. The program should say plainly that it needs an X11 or Wayland display (or ssh -X) and point to varnoth-upload for scripts and consoles. It should exit with a distinct, documented status.

Right now main answers the sole option (--help, --version, --list-ports) before Qt starts, and then goes straight on to build the QApplication. If no display is there, Qt's platform integration fails and ends the process through a fatal message. That message talks about platform plugins, which means nothing to someone who typed the command on a console. The exit is also an abort rather than a clear status.

I handle this in two layers. The cheap case is when neither DISPLAY nor WAYLAND_DISPLAY is set, with an empty value counting as unset. I catch that before QApplication is built. If QT_QPA_PLATFORM is set, I leave the choice to Qt, because offscreen or vnc need no display and the offscreen tests depend on that. The second case is a DISPLAY that names an unreachable server, which only Qt can find out. For that I install a message handler: a fatal message that mentions "platform plugin" becomes my own message and exit. Every other message goes on to Qt's default output. To forward it, I remove my handler, call qt_message_output, and reinstall the handler, so it doesn't recurse into itself.

Both paths print one stderr line naming the reason and suggesting varnoth-upload, then exit with status 3. The help text gets an "Exit status:" section listing 0 and 3, and the help2man comment names that heading. A test should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared and check for exit status 3 and the message. It is probably worth checking that a bogus DISPLAY also gives status 3.